When the stock-in batch window stays docked and another window adds a supplier, brand, model, colour or store room, the batch's drop-down lists stay stale until the window is reopened. The lists should pick up new entries when the batch tab comes back to the front, without losing anything already typed or chosen.

Today Trukudan fills its combo boxes once, in fillLists. It goes through fillList, which clears each box, loads it from a query and selects the first item. fillModels does the same for ComboBox3, reading the models of the brand in ComboBox2. A docked form is never shown again when its tab reappears, so FormShow does not rerun and the lists go stale. The base Form is gaining a RefreshLists hook for exactly this, so I override it here. I can't just call fillLists again, because clearing each box would throw away the user's choice and typed text.

I split the reading from the filling. listItems returns the strings, and readLists takes a fill callback. fillLists passes the plain clear-and-fill, and RefreshLists passes ui::RefillKeepingChoice inside ui::RunStatements. That keeps the queries in one place. The models must be read after ComboBox2 is refilled, so that they follow the brand the box still shows, which is why modelItems stays a separate step. RefillKeepingChoice keeps signals quiet, so no handler fires during a refresh. A test should check that a chosen brand, model and typed remark survive a refresh, and that a newly added supplier appears.